Opening an AES-encrypted ZIP in the GUI and extracting it should work. It should ask for the password once for the whole archive, ask again only after a wrong one, and write the entries. People receive such archives, for example from 7-Zip, and need to get their files out without reaching for another tool.

The worker thread has to be able to ask for a password. The archive reader keeps the password that worked, so the box should come once per archive, with a "wrong password" variant for a retry. The worker already asks blocking questions through the overwrite path: a signal with a BlockingQueuedConnection to a slot on the form, which goes through WindowOps. I'll mirror that. TThreadProcess::AskPassword emits PasswordRequested with a std::optional<QString> out-pointer. TFormMain::AnswerPassword shows the entry name through ShowText and returns nothing if the worker is cancelling. TQtWindowOps uses a QInputDialog in password echo mode. Cancel maps to nullopt.

The GUI test copies a received 7zz AES-128 ZIP and checks that it lists two rows. It scripts the answers "nope" and then "secret" in the fake ops. It then checks that the password was asked for exactly as a.txt (not a retry) and then a.txt (a retry). It also checks that no warning box appeared and that dir/b.txt comes out at 9000 bytes. The fake ops class needs a PasswordAnswers queue and a PasswordsAsked log.